Deleting or cancelling a claim invoice ends with a bare transaction commit, unlike other save paths that are moving to one shared way of finishing a save. These two actions should finish the same way, so any handling of saves that may not be durable applies to them as well.

DeleteClaimInvoice removes the wcbill2 and wcbill rows and frees the claims. CancelClaimInvoice updates the invoice and frees the claims when it applies. Both then call tx.commit() directly. Across the project, saves are switching to a shared commit helper in platform/db/commitsave.h. Where a caller stores its result in notDurable, as the tax code and GL transaction type saves do, it probably reports a commit that went through but may not be durable on disk. A direct commit skips that handling, so claim deletes and cancels would behave differently from every other save.

I'll include the header and replace both commits with CommitSave(tx). I'm not adding special handling in this file. Both functions return void and have no record to carry a flag, so the return value is dropped, as it is in the bank rec, budget and opening balance saves. What happens before the commit stays as it is, and an exception there should still leave the transaction uncommitted. A test should check that a delete still removes both tables' rows and frees the claims, and that a cancel persists after the helper runs.